Running the same SQL text again makes the session re-prepare it from scratch each time, which wastes work on repeated queries. Executions of an identical text should reuse a kept statement. Two cursors still open on the same text must each keep their own results. Reused statements must take fresh bind values and must see current data and table shape after an ALTER or UPDATE.

Today each execute of a query text seems to build its own prepared statement, even when the text was run a moment ago. I want the session to keep statements per text and hand one back on the next run. The hard part is sharing. A cursor that is still open holds its statement, so a second execute of the same text must not take that one. It has to get another statement, or the two cursors will clobber each other's binds and rows. When a cursor is reset, its statement can go back to the keep. It needs its old bindings cleared and its step state reset, so the next run binds fresh values.

Schema change is the other edge. After ALTER TABLE the kept statement may be stale. Either the underlying engine re-prepares it, or the cache must drop it; I still need to check which applies here. The test should open two cursors on one text with different :ID values and check they read "Alcatra" and "Picanha". Then it should alter and update the table and run the text a few times, expecting "Fraldinha" each round. Finally, the new column should read as NULL for both rows.